When a test file fails to load, callers of LoadTest and loadTestFrom cannot tell from the header what state the task table is left in. A failed load should leave the table exactly as it was before. A file with an absurdly long line, or a test too big to hold, should be reported as failure 7 instead of running the process out of memory.

Today the comment above LoadTest covers several things. A file with new tasks replaces the table, and one with none leaves it alone. Counters are 16-bit, so a 32768th task or step is failure 6. `tasksRead` reports how many tasks were started. It says nothing about a load that fails partway, for example on a cut-short file, an overflow or a read error. A caller could therefore meet a half-read task. Nothing bounds line length either, so a hostile or corrupt file can make the reader grow a string until memory runs out. I want both cases to be part of the contract.

The header should state the guarantee and point at LineReader::DefaultMaxLineLength as the limit. Failure 7 is the outcome for an oversized line or test. The reader and the load loop probably need a look to make the promise true. The safest route is to build tasks aside and only touch Tasks on success. While in load, I can move the line and `holding` into the task instead of copying them. Tests should check three things: the table is unchanged after failures at each stage, including failure 6; an overlong line yields failure 7; a normal file still loads as before.